The test sources have drifted from the project's formatting style. Many lines run past the column limit, chained one-line if/else statements sit on single lines, and include blocks are in mixed order. This makes diffs noisy and fails any formatter check run over the tree. I want the test files brought back in line with the formatter's output, with no change to what any test does or asserts. Tests that pass today should still pass, and they should exercise exactly the same statements against both engines.

In this file, several statements are wider than the configured column limit. Examples are the `ConnectAct` call through `client.ok("/v1/method", ...)`, the choice between `dspAccounts` and `pTmp` by whether the SQL mentions `Act_UJSys`, and the `client.post` that picks `/v1/open` or `/v1/execute`. The same `ConnectAct` call in `TwinServers`' constructor is also too wide, as is the line in `fieldsText` that appends the `[table.column]` suffix. `rowsText` packs a four-way if/else chain into four lines, each holding a condition and its action together. That style is probably not what the formatter emits when short if-statements on one line are disallowed. The other test files have the same drift: long lines, a one-line member function that now fits, and include blocks whose order is not sorted.

The likely cause is that these files were edited without running the formatter, or with different settings. The fix is to run the project's formatter over the affected test files and accept its output. I could hand-wrap only the worst lines, but that would leave the files still failing a check and invite the next edit to reflow them anyway. Letting the tool decide every break keeps the result reproducible.

Nothing here should change meaning, so the things to check are the spots where reformatting could. The if/else chain in `rowsText` is one case. Each branch is a single statement and every `else` already binds to the nearest `if`, so putting each action on its own line leaves the bool → "-1"/"0", double → 15-digit 'g', null → "NULL", else string mapping intact. The aggregate initializers in `RulesThatCouldDiffer` are another. There, the trailing `nullptr` moves to its own line after adjacent string literals. The literals still concatenate into one `const char*` SQL, and `nullptr` stays the `fields` member. The include reorder in the other files is a third. Moving `<sqlite3.h>`, `<csignal>` and the project headers around should be harmless as long as no header depends on being included after another. That probably holds, but the build is where I'll confirm it.

A `#define` with line continuations has its backslashes realigned. Because only whitespace before the backslash moves and the string in `GTEST_SKIP()` is untouched, the skip message stays the same. Nested initializer lists in the sign-in test, like the `/v1/batch` body and the `callers` array, only gain or lose line breaks. Their element order and contents are unchanged.

No production code needs to change. If there is a formatter config or CI check, it probably already encodes these rules, and I should not edit it just to fit this output. I'll only check that the files I touch are all the ones it flags in the test directory. Any other test file the formatter would alter should be included in the same pass so the tree ends up clean.

No new test is needed because behavior is meant to be identical. What pins this down is the existing suite. The corpus-over-HTTP test on both engines, the twin-server comparison of fields and rows, and the account-set and sign-in tests should all build and produce the same results as before. Running the formatter a second time should produce no further edits.